The "WORD DIV" preference under [PRESENTATION] controls whether a word too wide for its line gets cut. The page formatter never learns of it. The same is true of the font switches "UI ENABLE FONT" and "CSS ENABLE USER FONT": the formatter keeps whatever its font preferences already hold. All three should come from the loaded preferences, should default to off, and should take effect as soon as a user changes them. That way layout matches what the user picked without a restart.

The settings hand-over already fills the URL, network and default style settings from the preferences, on load and on every change. The formatter's FontPreferences, reached through StyleFontPreferences(), is not part of that, so it stays at its defaults. FontPreferences has uiEnableFont and cssEnableUserFont but no word-division switch. The formatter is also about to move a word glued across pieces onto a new line, so it needs to know whether cutting is wanted. I'll add a wordDiv bool to FontPreferences, defaulting to false like the others. I'll also add a filler next to FillStyleSettings that maps PrefInt::UiEnableFont, CssEnableUserFont and WordDiv to bools by comparing them against zero. It gets called from HandSettingsToNet, which covers both the initial load and later changes. I prefer that over having the formatter read Preferences itself: it keeps layout free of the preferences store, and it follows the pattern already used for the other settings.

The test fixture has to reset StyleFontPreferences() to a fresh FontPreferences in setup, or values from one test leak into the next, since it is a process-wide object. The test should check three things. An empty preferences file gives all three switches off. Setting UI ENABLE FONT=1, CSS ENABLE USER FONT=1 and WORD DIV=1 under [PRESENTATION] turns all three on. A live Set of PrefInt::UiEnableFont to 0 turns the switch off immediately, which proves the change path calls the filler and not only the load.